The exported GPU process functions (process counts and lists in three record versions, per device or for all processes, plus kill-all) have nothing in the context to reach. Today the topology and process management are never built at start-up. Callers need working process queries, and a clear "device not available" result before start-up.

Right now BuildTopologyAndProcesses only stores the system-utils wrapper and discards the threshold, so topology_ and processes_ stay empty. The threshold itself is taken from devices_.begin(), which depends on hash-map order. I'll build a QzTopology from a source holding the layout, network cards, each device's bus id, virtual-function flag, die count and first die directory, plus the inactive bus ids. The wrapper moves into the topology, then Build and LoadSwitchGroups run. A QzProcessManagement gets the sysfs root, the threshold and the GPU maps. The threshold follows the lowest-index device through VramThresholdForChipFamily.

In the header I'm declaring GetProcesses, GetProcessesV2 and GetProcessesV3 (output buffer, capacity, count, GPU filter, an "all" flag) and KillAllProcesses. They copy the shared_ptr, return QZ_SML_ERROR_DEVICE_NOT_AVAILABLE (6) when it is null, and otherwise forward. I'm not having callers fetch GetProcessManagement themselves, because that would repeat the null check in every exported function. Tests should check result 6 before start-up, that the threshold is picked by lowest index, and that each version forwards the filter and the "all" flag.